The tab-window dock bar (the special dock bar that hosts tabbed panes) does not behave like an ordinary dock bar when the frame lays out. Its dynamic layout should match its fixed layout the way a standard dock bar's does. When the bar is resized, its tab window should cover the whole bar and stay visible. Without this, tabbed panes docked at an edge end up sized or placed wrongly.

The tab dock bar is a subclass of the regular dock bar that owns a tab window, reached through TabWnd(), and shows docked panes as tabs. It probably overrides the layout calls, or leaves the tab window's geometry untouched on resize. If so, CalcDynamicLayout(-1, kLmHorz) can disagree with CalcFixedLayout(false, true, QRect()), and the tab window ends up stale or hidden after the bar gets a new geometry. I want the bar to reuse the standard dock-bar layout path instead of keeping its own sizing logic, so its reported size follows the same rules as every other edge. Separately, whenever the bar is resized, the tab window should be stretched to the bar's full client rect and kept shown. Doing this in the resize handling rather than inside the layout calculation keeps the layout functions free of side effects.

The test builds a bottom-edge special dock bar with one pane whose horizontal size is set. It checks that the dynamic layout with length -1 matches the fixed horizontal layout. Then it shows the frame, gives the bar a 600x80 geometry, and checks that the tab window sits at (0,0,600,80) and is visible relative to the bar.